The test fixtures that touch the global agent, world model, parser and say state each save those globals in SetUp and restore them in TearDown. That is a lot of duplicated bookkeeping. Each test should simply set up the state it needs and nothing more. The FormationLiveTest fixture should follow the same pattern and just set its team name.

FormationLiveTest currently saves agent.GetTeamName() into a savedTeamName member in SetUp, sets "Alpha", and puts the old name back in TearDown. Several other fixtures do the same kind of dance across the suite with the global agent, wm, messageParser.currentJointMap and say's audio memory. The restore exists because these are process globals. The simpler rule is that each fixture establishes what it reads in its own SetUp. That makes the restore redundant, as long as every fixture really does set what it depends on. Here that means SetUp just calls agent.SetTeamName("Alpha"), and savedTeamName and TearDown go away. The stderr capture inside Cycle stays as it is.

The risk is a test that silently relied on another fixture's cleanup, for example one that assumes an empty team name or cleared audio memory without setting it itself. So the matching fixtures elsewhere need the same treatment, and their SetUp calls have to cover everything they read. Running the suite in shuffled order is probably the best check that no test still leans on leftover state.